When reading a line, the search for a short line's end in the next block runs as an out-of-line check of one fixed kind, whatever the caller is. The converter's per-processor loops (plain, SSE2, AVX2) therefore cannot use their own wide instructions for the most common case, short lines. That costs time on every line. I want the line-end search to run on the same vector path the calling loop was built for, compiled into that loop. Every path the processor supports must still give exactly the same lines, however the input is split.

Right now, when `InputStream::read_line` has no known line ends left and more than two blocks of bytes remain, it moves `scan_` forward by `kBlock`. It then asks `any_line_feed` whether that block holds an LF. Only if it does, it calls `line_feeds(bytes_, scan_, end_)` to get the bit mask, and otherwise it goes on with `next_line_ends`. For a short line this means a call to a function of one fixed width, then a second pass over the same block. That happens even inside an AVX2 loop that was compiled with `target("avx2")` and could do the test in a few instructions.

The loops in the converter already know their path at compile time, because `ConvertLoops::plain`, `sse2` and `avx2` each instantiate `convert_line` for one patch routine. So I give `read_line` a `VectorPath` argument and carry it down the whole chain: the free `read_line(int, Line&, VectorPath)`, `FileChannelTable::read_line`, and `InputStream::read_line`. `convert_line` takes the path as a template constant and passes it along. At the bottom, a forced-inline `block_line_feeds(block, path)` returns the whole block's LF mask directly on the chosen path. `read_line` stores that mask in `ends_` and falls back to `next_line_ends` only when it is zero.

I could instead pick the path inside the stream at run time, but that puts a branch in every block and keeps the search out of the target-specific code. The caller's constant folds away under `gnu::flatten` and `always_inline`. A path argument with a default of a base path leaves every other caller unchanged. On x86 the base path is SSE2, which every x86-64 processor has; elsewhere it is plain. I also mark the `ends_ != 0` branch as likely, since most calls find an end already queued. One rule comes with this: the caller must pass a path this processor runs. The comments in channels.h and on the stream have to say so.

The new whole-block mask must agree with the old bounded `line_feeds` in this branch. That holds because the branch is only taken when more than `2 * kBlock` bytes remain past `scan_`, so the block just reached is entirely inside the data. CR handling is untouched: a CR at the end of one block with its LF in the next must still be stripped the same way, whichever path found the LF.

In the tests, `read_lines` takes a path with the base as default. `LinesDoNotDependOnHowReadsAreCut` loops over every entry of `kPaths`, skips those `processor_runs` rejects, and keeps the existing chunk sizes from one byte up to unlimited. The failure message names the path and the chunk size.

The existing cases may not put a line end at every position inside a block. So I add a generated case: lines of every length from 0 to 80 bytes, with CR LF after lengths divisible by three and LF otherwise, and the whole series repeated twice. The second run starts at a different offset, so ends probably land on every place in the blocks, empty lines included. The expected lines are the `x` runs without their ends.